Two connect answers can reach the wrong place today. A connect made with no listener and then given up by a later connect must stay silent. Its 30001 must not reach the connection status listener, which would take it for a lost connection and retry. A port that answers one connect twice must reach that connect's listener once only. The facade's connect listener deletes itself when answered, so a second call would touch freed memory.

The core holds a connect's listener until the port answers it, and gives up an unanswered connect with 30001 when a later connect replaces it. I need to cover two paths. The first is a connect made with a null listener that is then given up. The second is a port that answers the same start twice. For the null-listener case, the status listener is the tempting fallback, but it hears about the connection, not about connects. Sending it 30001 would look like a lost connection and set off a retry. So the given-up answer goes nowhere, while the later connect still hears its own code 0. For the double answer, only the first answer counts. The second, a success arriving after the port says it has a connection again, must not call the listener, set the core connected, or reach the status listener. Probably that means the core forgets the listener once it has answered it.

The core tests check both cases: the status listener never sees 30001 in the first, and in the second the listener count stays at one with code 31004, Connected() stays false and the status listener hears nothing. Elsewhere, the peer tests now expect the given-up connect's 30001 when its thread ends rather than immediately. The fake core takes one-shot ownership of connect listeners so freed memory shows up. The facade must not start a connect while it is ending.